When a different deck is opened, the editor's table view can still show the previous deck's pairs, because nothing tells it that the deck changed. Opening a deck afresh should make the editor rebuild that view. Coming back from the editor should keep it as it is.

InitQZSFile resets the per-deck study state. When deck.ReturningFromEditor is false, it only calls ShowIntro. The editor's state lives in EditorState(), which probably outlives a single deck. Its TableViewReload flag is what makes the table view rebuild. Only the main window knows for certain that a new deck has been loaded. The editor only sees that it is being opened again, and it cannot tell whether the deck behind it changed. So I raise the flag here, in the same branch as ShowIntro, and leave the ReturningFromEditor path untouched. In that path the deck is the one just edited, and a reload would only throw away the view the user left.

I need to include the editor state header here. A test should open deck A, edit it and show the table view. It should then open deck B and check that the editor's table lists B's pairs. A second case should return from the editor and check that the flag is not set again.